Several script tests each carry their own copy of the loop that steps the level, grunt and player scripts frame by frame, and of the player's one-metre strike. Newer tests need the same stepping. One shared version would keep every test driving scripts identically.

Right now this test keeps a local frame counter, and step(n) builds a 1/60 s timer for each frame. It calls preUpdate on the level, then on each grunt whose entity 10 + k still exists, then on the player. strike() moves entity 1 a metre south of Grunt_2, turns it to face north, and holds pad.attack for one step. Other tests would have to repeat all of this. So I'm putting a generic driver and a strike helper into the shared script world. The driver takes an ordered list of script objects, keeps its own frame count starting from its first call, and skips any script whose entity no longer stands.

There is one difference. The entity check now reads each script's own componentLightUserData.entity instead of the index 10 + k, and it now applies to the level and the player as well. Entity 3 and entity 1 should stand, so their updates probably continue as before. I still need to confirm that each grunt's component entity is really 10 + k. The call order and the timer values stay the same, and strike() still returns grunts[2].HP. This test's existing expectations should therefore pass unchanged, and that is what shows the refactor preserved behaviour.